The run class in the frame keeps three handles on the same outputs: a reference to the whole output bundle, plus separate references to its tables and its standard output. The frame's own error place is also written out as the same cast of the frame's address in two separate spots. Nothing misbehaves today, but the duplication makes it easy for the copies to drift apart. I want the run to reach its tables and output through the one bundle, and the frame's place to be defined once. The behaviour and the reports the frame produces must stay exactly as they are.

Today `Run` takes a `RunOutputs&` and stores it as `outputs_`. Its initializer list then also binds `tables_` to `outputs.tables` and `output_` to `outputs.output`. All three refer into one object. The methods use the aliases. `MakeTables` assigns a fresh `std::vector<LineWriter>` through `tables_` and then creates each table and writes its BOM. The reading step builds the `RunContext` from `tables_`. `ReadInParts` passes `tables_.size()` as the table count. The closing code prints and flushes through `output_` and closes every table through `tables_`. Only `CheckDistinctFiles` touches `outputs_` directly, for `report_goes_nowhere`.

The aliases add nothing. A reference member bound to a subobject of a referenced struct is a second way to name the same thing. It costs two extra members and a constructor that has to keep the bindings in step. It also makes a reader wonder whether `tables_` might be a separate vector from the one the failure path sees through `run_outputs`. It is not, and that matters. The failure path reaches the outputs only through the `RunOutputs` pointer, so the run should visibly write to that same object. I'll drop `tables_` and `output_` and spell every use as `outputs_.tables` or `outputs_.output`.

The assignment in `MakeTables` went through a reference before and goes to the member now, so it still replaces the bundle's vector. Everything that reads the tables, whether the context, the part count or the closing loop, sees the same vector as before. The move can't change behaviour. It keeps the order, the interruption checks around table creation, and the rule that the reader is made after the tables.

The second duplication is `reinterpret_cast<const void*>(&RunFrame)`. It appears in `EndRunOnExhaustedMemory` and again as the `frame` constant in `RunFrame`. Both are the place handed to `Fail` for the report's offset. If one were ever changed, say to point at a different function, the out-of-memory report and the frame's other reports would disagree. I'll put a small function in the anonymous namespace that returns this place. A short comment will say what it stands for: where the frame raises its own failures, such as exhausted memory or an error of no kind the run knows. Both spots will call it.

A function fits better than a namespace-scope constant. Taking `&RunFrame` needs `RunFrame` declared, and that already holds where the cast sits now. A function also avoids any question of when a static is initialized. It will go after `Fail` and before `run_outputs`, so `EndRunOnExhaustedMemory` can use it. `RunFrame` keeps its local `frame` constant, now set from the function, so the later uses of `frame` stay as they are. The exhausted-memory call collapses onto one line but keeps the same kind, message and outputs. The HeldLines and console changes elsewhere are separate tidy-ups and don't touch this code.

No new test is strictly needed, since the output should be identical. The existing tests should still check that the tables are created and emptied together, that the closing line is printed, and that output is flushed after `WaitForEnter`. One test is worth adding or confirming. It should check that the out-of-memory report and a frame-raised error report give the same offset, so that the shared place stays pinned.